When the device answers the status command with fewer data bytes than its protocol level calls for, the caller can get values built from missing bytes. A short answer should be handled like a failure: no values come back and the status bytes are set to 0.

Today devGetStatus fills DeviceInfo and the optional out-bytes (status 0..2, protocol level, machine state, capabilities, bar increment). On a failure it sets the status bytes to 0. The contract says nothing about the answer's length, so a reply that arrives but is truncated is probably decoded as if it were complete. The needed length depends on the protocol level: 4 data bytes at level 0, 5 at levels 1 to 3, and 8 from level 4. I could check only against the largest size, but that would reject valid answers from older devices, so the check has to follow the level.

The implementation probably needs to read the level byte first, then compare the byte count against the minimum for that level. A too-short answer then takes the failure path: no out-values are written, and the status bytes are zeroed. The header comment gets the same rule so callers know what to expect. Tests should cover each level boundary, one byte short and exactly enough, including level 4 and above at 8 bytes. They should also check that the out-pointers stay unwritten on a short reply.